The progress window depends on the reader's day-based clock, so every caller must supply one and its timing checks convert fractions of a day into milliseconds. It should track milliseconds on a monotonic clock by default, and tests should still be able to drive time themselves.

Today ProgressWindow holds a Clock& and calls clock_.Now(). That value is in days, so both the show-after check and the event-pump check multiply a difference by kMsPerDay before comparing it against kShowAfterMs and kPumpEveryMs. This couples the dialog to the reader's clock header, and scaling a tiny day fraction makes the exact boundary fragile. I will make the window take a plain callable that returns milliseconds. A static factory will supply the default, backed by a lazily started QElapsedTimer. Production code can then pass only the parent, and tests can pass a lambda over a local double. This is simpler than keeping a Clock interface and adding a millisecond method to it.

The comparisons become direct. The window stays hidden while now - started_ < kShowAfterMs, so it appears at exactly 150 ms. The test should pin that boundary by advancing exactly kShowAfterMs instead of one more. Other call sites that pass a Clock still need a look.